A line's score pop-up does not show everything the line ends up scoring. After a line clears, the passes that run while its squares refill still score points, but none of those points appear in any pop-up. The pop-up also starts rising and fading while the cascade is still falling. So the pop-ups of a move do not add up to the move's score. I want a line's pop-up to count up by every point scored until the next line is found, and to stay where the line was until its cascade settles. The chain word should still appear only for a newly marked line.

Today, ShowClearingPoints places one pop-up per clearing through AddPopup. That pop-up carries the points of that clearing and, possibly, a chain word. ScorePopupsFrame then ages every pop-up from its first frame and erases it once Age reaches PopupLife. Nothing lets a later clearing pass add to an existing pop-up. A pass that only finds the marks of squares already emptied scores points, but those points go nowhere visible. They should not get a pop-up of their own either, because that would wrongly bring a chain word. The result is that the number on screen falls short of the score change.

My plan is to remember which pop-up is "open": the one placed for the most recent line, stored as an index into Popups. A new function, AddClearingPoints, adds points to that pop-up. The clearing code will call it for passes that make no new line, and that call site still needs wiring on the clearing side. When the number grows wider, I re-centre the pop-up by half the width change and clamp it inside BoardArea, so it stays over the line and on the board. AddPopup resets the open index first and sets it only when it actually places the pop-up. So a line that finds no free place leaves nothing open, and the points that follow it are dropped, not added to an older line's pop-up.

The alternative of merging new pop-ups into the previous one would blur separate lines together. Keeping one open pop-up until the next line keeps the rule simple: whatever scores between two lines belongs to the first of them.

For holding, while Falling is non-zero and a pop-up is open, pop-ups from the open index onward do not age. Everything older still rises and fades as before. Because erasing by index shifts the open index, I erase from the back in a separate loop after drawing and aging. I clear the open index if its pop-up goes and decrement it if an earlier one goes. Clearing on SelectStep now goes through ClearScorePopups so the index is reset with the vector. I also request a redraw with ChangeDueIn(0.0f) once whenever pop-ups remain, not once per pop-up, so a held pop-up keeps being drawn. A held pop-up still gets erased if it is somehow already at PopupLife; that is harmless.

The test should build one vertical line and one horizontal line on a quiet board with a manual clock, so the refill creates no further line. It should run the clearing pass and step until Falling ends. Then it should check three things: Score equals the expected total, ChainLength stays 1, and the pop-up lettering shows exactly "+20" or "+10" centred on the line. That pins down that every pass's points land in the one pop-up without a second word appearing.